When a workbook is saved to our native format and opened again, its formulas should give exactly the values the original book showed. They should also keep tracking their inputs afterwards. Files often store formulas in a different order from the one they must be computed in: chains that point downward, ranges over other formula cells, sheets that read a later sheet, defined names over formula cells, and cycles next to ordinary cells. We need coverage that proves a reopened book computes these correctly and updates like its source when an input changes.

Today the tests around the native image check that bytes come back intact, and they check resealing of the header and hash. Nothing checks that a book read from an image computes the same as the book that wrote it. That is a separate question. The file holds formula text cell by cell, and the reader has to rebuild the dependency graph before values mean anything. If loading probably evaluates or registers cells in stored order, any dependency pointing "forward" in that order can leave stale or empty values. It can also leave a graph that does not react to later edits. I want a test that fails for exactly that and passes once the reader gets it right.

I'll make it a parameterized suite over dependency shapes. Each shape is a name plus a fill function over a Workbook, and a small Chain helper writes column B from row 2 to a given row. The shapes aim at distinct orderings. One is a 600-row chain where each row reads the row below, and only the last reads A1. Another uses 700 rows that SUM(B2:B700), SUM(B:B)-C1 and a partial SUM(B250:B260)*C1 read; the row count is large enough that storage probably splits into several row blocks. There is a running total whose ranges grow downward, and a second sheet inserted with insertSheets whose cells Sheet1 reads. One shape defines a name over B2:B50 before those cells hold formulas. The last is a two-cell cycle in column C beside an ordinary chain. In each shape the input is A1 of the first sheet.

I could hand-write expected numbers per shape, but comparing against the source book is stronger and less brittle. The source workbook computed its values incrementally as the formulas were entered, so it is the reference. The read book must agree cell for cell over source.usedCells on every sheet. The sheet counts must match first. This also covers the cycle: whatever the source shows for C2 and C3, the read book must show the same thing, without my asserting what a cycle evaluates to.

Matching once after loading is not enough. A reader could copy values through and never build dependencies. So after the first comparison I set A1 to 5 in both books and compare again. That catches a graph that is missing or incomplete after load. A final check that B2 on sheet 1 is not an empty CellValue guards against both books trivially agreeing on emptiness.

For readable failures, each cell comparison sits under a SCOPED_TRACE with the sheet number and CellAddress. PrintTo prints the shape's name. The instantiation's name generator turns spaces into underscores, because gtest needs identifier-like names. The test reads the book through WriteNativeImage and ReadNativeImage in memory, so no files are involved.

If these cases fail, the fix belongs in the reader's recalculation after load. That needs a look at how ReadNativeImage registers formulas and when it computes them. The likely direction is to load all formula text first, then build dependencies and compute in dependency order rather than file order. Defined names and cross-sheet references must resolve before any formula that uses them computes.